The checker's findings say only where a problem is and what it is. Two things are missing. First, a finding does not say which identifier it is about, so ignore lines that name identifiers cannot be matched to findings. Second, nothing can be repaired automatically, even when the repair is obvious, such as dropping a duplicate listing or renaming a misspelt key.

Findings should carry the decoded identifier they stand at. Where a repair is certain, they should also carry it as exact text edits. Applying several repairs at once must never corrupt the file: clashing repairs wait for a later pass.

Today `Findings::Report` builds a `Diagnostic` from only the rule, the position and the message. There is no place for the identifier the finding is about, nor for a repair. The editor integration also reads severity straight off `RuleOf(rule)`, so a finding cannot carry a severity of its own. To make ignore lines that name identifiers work, I give each finding the decoded string at its offset. I take it from the string whose opening quote is at that offset: I find the string's end, lex only that slice, and decode it. Anything else gets an empty identifier, and so does everything reported through `ReportAt` or at kNoOffset, the file-name findings.

For the identifier, the test should feed one small menu through `CheckDefinition` and pin the rule and identifier pairs in order. A listing written as `ab\u0063` must come out as `abc`. `d\"e` must come out with a real quote, for both findings on it. The number 7 gives `non-string-identifier` with no identifier. The file-level `no-profile` has none either.

Repairs are text edits of the original bytes, each an offset, a length and a replacement. I keep them as plain edits instead of rewriting a parsed tree, so that formatting and comments survive. I need two builders. The first removes one array element. A middle or first element takes its following comma; the last one takes the comma before it. When the last element sits on its own line, removing it must leave the closing bracket on the next line with the original line ending, and CRLF must stay CRLF. The second builder renames a string and writes the new name escaped, so `q"z` becomes `q\"z`. It must read the old string whole even when it contains an escaped quote. In the stray-menu rule this allows renaming either the node's key or the entry's listings, and only when nothing else names the one renamed.

The refusals matter as much as the edits. If a comment lies between the element and the comma it would take, I cannot tell where the removal should stop, so no fix is offered. If the element is the only one in its array, I offer none either. Each test row states the text, the string to act on, and either the exact resulting text or that no fix exists.

Applying many fixes at once is the delicate part. I sort fixes by where they start. A fix is applied only if none of its edits overlap anything already applied, and the others are left for another round instead of guessed at. Two findings carrying the same fix, as the stray-menu rule does when it reports both ends, must apply it once. An insertion exactly at the boundary of a replaced range is not an overlap.

The overlap test on "0123456789" should pin all of this: the result "0G1AB6E7H9", four fixes applied, and C and D left in that order. D must be left even though its first edit, an insertion, is fine; only its later deletion clashes with H. The editor side also needs a look so that it reads severity from the finding, caches findings per document, and reports them through a shared range helper.